Slice sizing and slice writing disagree about how big a slice is. The size estimate is an aggregate bit count that ignores the slice header, the byte padding of each component and the 16-bit component size limit, so frames can still overshoot or fail. There is also no way out when even the coarsest quantiser is too large for a picture. The encoder is slow on grainy material, too. What I want is a per-slice byte size that matches what gets written exactly, a minimal DC-only form for pictures nothing else fits, and faster counting and writing with unchanged output.

Right now `countBits` quantises each component and then sums the bits of all three into one `BitCounter`. It returns -1 when a code is too long. `write` does the same quantisation again, then pads each component to a byte, adds a 6- or 8-byte header and rejects components above the 16-bit sizes. The caller therefore gets a number that is smaller than what `write` produces, and it cannot see the 0xFFFF failure until it actually writes. I want a function that returns bytes: the header plus each component's bits rounded up to whole bytes, and 0 when a code is too long or one component's bytes exceed 0xFFFF. `write`'s result is then exactly that value plus the alpha. Header size depends on whether the frame carries alpha. I plan a separate `alphaPlane` flag next to the `alpha` pointer, so the size can be known even when there are no samples yet to code. The frame writer has to set that flag.

For the fallback I add a `dcOnly` option to both sizing and writing. After quantising, it zeroes every level past the first `blocks` entries, since the coefficients are interleaved so the DCs come first. This gives the smallest slice the format allows. `onlyDc` keeps its meaning.

Quantisation currently recomputes `step` and a rounding reciprocal for every scan position on every call, from `ProResScanMatrices` and `proResQuantiserValue`. Rate control calls it many times per slice, so I move to a precomputed quantiser table built once in the frame writer from the scan-ordered matrices, and to a shared `proResQuantise`. The local `quantise` goes, and the frame writer drops `m_matrices`.

The length tables only help counting. Writing still runs `codeword` for every value. I want each table entry to hold the code bits as well as the length, so small values are a single `put` in both paths. I fill the tables by running `codeword` into a recorder sink that keeps the last `put`. That relies on `codeword` emitting one `put` per code word, which its tail suggests, but I should confirm it for every codebook. Entries with `tooLong` keep the 99 marker and fall back to `codeword`, so the decoder limit is still enforced there.

The AC loop branches on every level. It skips aligned groups of four zeros, but in grain whether a level is zero is close to random, so the branch is mostly mispredicted. Instead I build a 64-bit non-zero mask per 64 levels, using SSE2 compare, pack and movemask with a scalar fallback, and walk its set bits with `countr_zero`. In the first chunk I mask off the low `blocks` bits, because the DCs are coded separately. That shift needs `blocks` below 64, which should hold for these slice sizes but is worth asserting. Since `total` is always a multiple of 64, the chunks cover the levels exactly. Runs are still measured from `last`, which starts at `blocks - 1`, so the coded stream must not change.

Tests should check several things. Written bytes must equal the size result plus the alpha bytes, across qcodes, alpha on and off, and `dcOnly`. The output must be bit-identical to the previous per-codeword writer. The SSE2 mask must agree with the scalar one. Sizing must return 0 for over-long codes and for components above 0xFFFF bytes. `dcOnly` must produce slices that decode to DC only.